The INI document accepts some keys, section names and byte conversions that do not survive a save and reload. A key with a space or tab at either end loses those blanks when read back. A section name holding "]" or with blanks at either end comes back different. A code-page conversion of bytes or units with a NUL inside silently stops at the NUL and reports success on the shorter text. Each of these should be refused up front, so that what the document stores is exactly what the file gives back. The header comments should say so.

Today IsWritableKey refuses only a null or empty key, a key led by "[" or ";", one holding "=", or one with a line break. GetSection refuses only a null or empty name or one with a line break. The reader trims blanks, though, and a section name ends at the first "]". So a key like " FontCh" or "FontCh\t", or a name like "S]T" or " S", is stored and written but reads back as something else. I want a shared check for a blank at either end, using the IsIniBlank the reader already uses, so the rule matches what is actually trimmed. I also want a section-name counterpart to IsWritableKey, rather than piling more conditions into GetSection. An empty text is already refused before the blank check runs.

BytesToUnits for an ordinary code page converts and then measures the result with WcsLen16. UnitsToBytes measures its result with strlen. An embedded NUL therefore cuts the text short, and the call still returns non-null as if the whole input had converted. The simplest honest fix is to refuse the input if it contains any NUL, before converting. Repairing the measurement would still hand callers a terminated text they cannot use whole. The UTF-16 paths (-1, -2) copy units directly, so I leave them alone. The empty-input early returns stay as they are.

The header comments for SetValueAt, GetSection, BytesToUnits and UnitsToBytes need to state the new refusals. Tests should cover keys with a leading space and a trailing tab, and the names "S]T", " S" and "S " returning null. They should also check that "ab\0cd" returns null in both directions under GBK.